The table-driven test for reading trusted files is hard to read and extend. Almost every case writes one regular file with some text and a mode, yet each spells that out in its own lambda, and the text written and the text expected back sit apart and can drift. The cases should instead state plainly the file's contents, its mode, the rule and the expected outcome. Only the few cases that need something other than a regular file (missing, directory, device, FIFO) should describe how that thing is made. The behaviour under test stays the same.

Today each `Case` in the TrustedFile test holds a `make` callback that creates something in a temporary folder and returns its path, followed by the rule, a refusal fragment, the expected text and an optional warning fragment. Most entries use `make` only to call `Write(folder + "/a", text, mode)` or the same with "/k" or "/t", and those that expect a read repeat the same text as the expected result. For example, "a secret" writes "key" with 0600 and expects "key" back. The real differences between cases, the mode and the rule, are buried inside lambdas, and each row wraps across several lines.

The need is plain: for a regular file, what I write is exactly what a successful read must return, so one `text` field can do both jobs. Alongside it goes a `mode_t mode`. The loop then writes the file itself when no special maker is given. I put `make` last with a default of `nullptr`, so the regular-file rows become short aggregate initialisers: name, text, mode, rule, refusal, and a warning only where one is expected. The four odd kinds, missing, directory, device and FIFO, keep a callback, passed after an explicit empty warning. I also move `Case` below `Rule()` so the helper that builds rules is read before the table that uses it.

Another option is to keep `make` required and add a helper that returns a writer lambda for text and mode. That would still leave the expected text stated twice per row. Splitting into two tables, one for regular files and one for other kinds, would duplicate the checking loop. A single table with an optional maker keeps one loop and one place for the checks.

There are edge cases to watch. For the special kinds, `text` is "" and `mode` is 0, and neither is used to write anything, since `make` takes over. For refused regular files such as "past the bound" or "others may write", `text` now holds the written contents rather than "", so the read text must not be compared to `c.text` when a refusal is expected. I still need to check that the assertions further down compare text only on success, or against the prior "what was there before" value, and adjust them if they do not. Every regular file is now written to `folder + "/f"` instead of "/a", "/k" or "/t". This matters only for the warning check, which looks for the path, and since that path comes back from the same expression the check should still hold. The missing case now points at "/x", which still does not exist in a fresh folder, and the ternary passes it straight through without writing.

Aggregate initialisation with default member initialisers needs C++14 or later. The existing `warning = ""` default already relies on this, so adding a default for `make` should not change the build requirements. `std::function` compares against null through its bool conversion, so `c.make ? ... : Write(...)` works for both kinds of row.

The test should still cover the same ground. Regular files at, under and past the size bound. Each mode that the plain, secret and warn-if-readable rules refuse or accept. Warnings holding "chmod 600 " and the path. Refusals for a directory, a device and a FIFO nobody writes. Every row should keep its outcome after the rewrite, only described more compactly. I will check the rows one by one against the previous table so that no mode or expectation slips.